The source files carry no machine-readable licence marker, so tooling and downstream packagers can't tell what licence each file is under. The project's GPL-3.0-or-later terms should be declared in every source file. The thread-sync annotation header should also follow the project's brace and empty-body formatting style.

The header that defines LinkLocker and RunEndMark starts directly with #pragma once and has no licence tag. The rest of the tree is in the same state. I want an SPDX identifier for GPL-3.0-or-later as the very first line of each source, above #pragma once or above the leading descriptive comment. SPDX is the form scanners recognise, and a single comment line changes nothing at compile time.

While I'm in this header, I'll reformat it to the house style. The one-line syncAcquire and syncRelease under LINK_ANNOTATE_SYNC get their bodies on separate lines. The empty no-op stubs in the else branch and the RunEndMark constructor body use "{ }" with a space. This is purely cosmetic: __tsan_acquire and __tsan_release are still called with the const_cast pointer, and the destructor still calls syncRelease on m_thread. There's no behaviour to test, so a clean build under both configurations of the macro is the check that matters.